The stereo block loop spends more time per frame than it needs to. Each frame cleans its two inputs, enters the engine lock, runs the engine, leaves the lock, and then limits its outputs, all inside one loop. The lock's fences also force the engine's running state out to memory and back in on every frame. I want the audio thread to spend less per frame while producing exactly the same output. That includes silence for non-finite or tiny inputs, -0 becoming 0, and the float range limits, with in-place buffers still working.

Today processStereoBlock copies each chunk of up to kChunkFrames frames into two stack arrays. Then, frame by frame, it runs takeInput on both samples, calls lock.enter(), processSample, and lock.leave(), and runs limitOutput on the results. A last loop rounds the whole chunk into the output buffers. The conversions are branch-free, but they sit inside the locked frame loop. Worse, every enter and leave is a fence, so whatever processSample keeps in the engine's fields has to be stored at the end of one frame and loaded at the start of the next. That round trip lies on the serial chain from one frame's output level to the next frame's gain decision, which is the real cost.

I plan to split the work three ways. Conversion goes into per-channel loops over the whole chunk, one channel at a time so the compiler need not worry that buffers overlap. The frame loop moves into the engine as processFrames. It keeps the state each frame hands the next in registers across the run, still enters and leaves the lock around each frame, and still calls rate() once per frame. It writes that state back to the fields once, at the end. That is why processStereoBlock now takes the lock's fast side rather than the Lock itself, and the VST2, VST3 and LV2 callers construct one and pass it in. The VST2 and VST3 callers also stop taking the lock just to set io64Bit, which becomes an atomic stored relaxed. The LV2 reduction readout reads the mean squares through the same side.

For the conversions I add a fast path. Nearly every chunk has no NaN, no infinity, nothing below the floor, and nothing above the limit. For such a chunk the full treatment reduces to adding 0.0, which leaves every number unchanged except -0, which it turns into 0, exactly as the full path does. Checking a chunk means testing that every magnitude is zero or lies inclusively between two bounds. The compiler does not vectorize that all-of test on its own, so I write allWithin with SSE2 intrinsics, two doubles at a time, plus one scalar test for an odd trailing sample. NaN fails both the ordered comparisons and the zero test, so it falls through to the full path. Infinity fails the upper bound. I move FLT_MAX and FLT_MIN to namespace scope because the comment records that the compiler vectorizes selections between such constants but not between function-local ones.

Bounds are where this could drift. limitOutput<float> keeps a magnitude of FLT_MIN or more and clamps at FLT_MAX, so an inclusive [FLT_MIN, FLT_MAX] check agrees with it. On the input side I still need to confirm that takeInput keeps samples exactly at kInputFloor and kInputLimit, since allWithin treats both ends as passing. Double output gets no limiting, only the cast, which matches limitOutput<double>. Including <emmintrin.h> ties this file to x86, so I probably need to check whether any build targets something else.

Writing back into the chunk arrays keeps the existing guarantee that the output buffers may be the input buffers. Each chunk is still read whole before anything is written, and the 64-bit chunk arithmetic stays as it is.

A test should run random and adversarial buffers through both the old per-frame path and the new one and require bit-identical output for float and for double. The adversarial inputs should cover NaN, both infinities, -0, subnormals, values at and just past each bound, and a chunk that is clean except for one bad sample. It should use odd counts, counts that cross a chunk boundary, and in-place buffers. It should also check that the engine's mean squares and histories match the per-frame result after a run.